A couple of lines in the response serialization code break the project's formatting style. The header-filter `if` statement with its `continue` sits on one overlong line, and the `SerializeHead` call in `TakeReply` wraps its arguments awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `SerializeHead`, the loop over `headers.All()` skips a header when the name is empty, the name has a line break, the value fails `IsFieldValue`, or the name is a framing field. That whole condition and its `continue` sit on one line that probably runs past the column limit. In `TakeReply`, the `SerializeHead` call breaks after `version,` and pushes `keep_alive` onto an aligned continuation line. The formatter prefers to break right after `out.head =` and keep the full argument list on one indented line. I'm only adjusting layout to what the formatter would produce, so neither the logic nor the argument order changes.

The condition stays the same, with no bracing added, so the skip behaviour for malformed or framing headers is unchanged. Body handling for HEAD and bodiless statuses and the `close` flag also stay as they are. No test needs to change. The existing serialization tests should still pass, and running the formatter check is the real confirmation.